The plot command's FILE, surface, --report and -o/--output arguments are wired up somewhere away from the command itself. Each hollin command should state its own command line next to its options struct and run function. That way adding or changing a plot option touches one place, and help text stays consistent with the other commands.

Today the plot command file holds only run_plot, which reads a PlotOptions and draws the SVG. Nothing here says how the options are filled. Probably the CLI11 setup for every subcommand lives in one central place, likely the main program, so the description of plot's arguments sits far from PlotOptions. The other commands (check, cut, analyse) are getting their own declare functions, and the surface flags move into a shared declare_surface_options. I want plot to follow the same shape.

I'll add declare_plot(CLI::App&, PlotOptions&) beside run_plot. It registers a required positional FILE, the shared surface options, an optional --report, and a required -o/--output. The header forward-declares CLI::App so it doesn't need CLI11. Only the source file includes CLI/CLI.hpp. The central setup still needs checking so it calls declare_plot instead of its own lines, and I don't want --circle, --polyline and --slices registered twice. A test should confirm that `hollin plot` without FILE or -o is rejected, and that --report is optional.